Saving a vocabulary entry cannot be trusted when writing fails. If the disk fills up or a file size limit hits mid-line, part of the line can stay in the file and run into the next record. A file the call itself created stays behind after a failed write. A target file deleted since it was chosen is quietly recreated without its video path line. Checking whether a file can be appended to creates it. A failed save should leave the file exactly as it was, and the save rules should be testable outside the window.

Today `appendLineToFile` opens the file write-only in append mode, which creates it when missing. It writes the line plus the CR LF terminator through QFile's buffer, calls `flush`, then closes. A short write or a failed flush gives `WriteFailed`, but whatever reached the disk stays there. Worse, when the flush fails, the rest of the line may still sit in QFile's buffer and get written when the file closes, and closing reports only its own error. `canAppendToFile` uses the same open mode, so merely probing a path creates an empty file. The window checks the target, the word and translation, the time fields and read-back, then calls the append. All of that lives in `on_actionSaveYour_triggered`, where no test reaches it.

I'll open unbuffered, so a failed write shows up in the return value of `write()` and nothing is left for `close()` to push out. After closing I'll also require `file.error()` to be `NoError`, because close can fail on its own account. On any failure I restore the file. I note its size right after opening and cut it back with `QFile::resize` to that size. If this call made the file, I remove it instead.

Knowing for certain whether this call made the file matters for that rollback. A separate existence check before opening leaves a window in which another process could create the file, so I won't do that. Instead I first open with `ExistingOnly`. Only if that fails, and the caller allows it, do I open with `NewOnly`. A new `MissingFile` parameter says which behaviour is wanted. Saving an entry passes `Refuse`, because a recreated file would lack its video path line. `Create` is probably for starting a fresh vocabulary file; I still need to look at that caller and pass `Create` there. `canAppendToFile` gets `ExistingOnly` so it never creates anything.

Next, I'll move the checks out of the window into a `saveVocabularyEntry` function that returns a `CaptureProblem`. It keeps the order the learner is told of problems: no target (path shorter than two characters), word or translation missing, only one time given, fields that would not read back, then the two outcomes of the append. A `videoPathProblem` function covers the start of a file: no video, or a path that contains the separator core and so would read back as a record. The window then maps each problem to its text and label geometry in one table and shows it with a single `showRefusal`. The texts stay as they are now, and the `tooShortForAPath` helper moves along with the checks.

The edge cases are a file opened fine but with a partial write, which must be cut back to its old bytes rather than removed. A fresh file whose first write fails must disappear entirely. A one-character target path must still count as no target. A device such as /dev/full opens but refuses writes, and I must not try to resize or remove it in a way that breaks the test helper. `fileBytes` therefore returns a marker for anything that is not a regular file instead of reading it forever.

Tests should pin the exact bytes: no byte-order mark, CR LF on every platform. Existing content must be kept on success. A data-driven `appendOutcome` should cover an existing file, a missing file under `Create` and under `Refuse`, and a file size limit that cuts the write short. For each, it checks the outcome and that the file afterwards holds exactly its earlier content or does not exist. Separate tests cover `videoPathProblem` and the one-character target, and every existing call site gets the new argument.